The limiter refuses any sample rate above a fixed ceiling of 1.536 MHz. That ceiling was only a crude guard against huge allocations. A refused or mismatched format also leaves the previous set-up running, so the latency reported to the host can disagree with what is actually heard. Before any format is accepted, blocks come out as silence. The limiter should accept any finite, positive rate, with memory bounded by a limit on the look-ahead rather than on the rate. When the resamplers cannot oversample, it should run at factor 1 and say so. Any refused format should leave it passing audio through with zero latency.

Today `isUsableRate` checks finiteness, positivity and `Limiter::maxSampleRate`. `setSignalFormats` returns false before storing anything when that check fails or the input has no channels. When the two rates differ, it stores the pair but keeps the old filters, delay line and oversampling. `getLatencyInfo` then still reports the old latency while the formats say something else. In `processSignal`, a missing smoothing filter gives silence of the input's shape, which is also what a host gets before the first accepted format.

The rate ceiling exists only because the look-ahead length grows with the rate. The delay line, the running minimum and the smoothing filter all scale with it. So the thing to bound is the look-ahead itself. I set a total of samples at the oversampled rate that all channels together may hold, `maxLookAheadSamples` at 2^21. In `lookAheadLengthFor` I divide it by the channel count and by F, and clamp the rounded per-rate length between the minimum and that quotient before multiplying by F. L then stays a multiple of F within the bound. Because the clamp happens on the 64-bit value before the cast and the multiply, an absurd rate cannot overflow the int either. If the quotient falls below the minimum, the minimum wins. That happens with many channels at a high factor, and I accept it as a small excess. By the header's estimate of about 120 bytes a sample, the bound is around 250 MB. In stereo at F = 4, the full look-ahead range still fits up to 8.7 MHz.

At very high rates the resamplers themselves give up. `updateOversampling` already drops to F = 1 when either `setSignalFormats` fails, but nobody can tell. I keep the requested factor separate from the factor in use and store whether they differ, so `isOversamplingRefused` can answer.

For refused formats I want one consistent state rather than "whatever came before". The base `setSignalFormats` now runs first for every pair, so it is always stored and listeners hear of any change. Then a non-finite or non-positive rate, unequal rates, or a channel-less input all go to `dropSetUp`. That function clears the smoothing filter, the delay line, the sliding minimum and the pre-compressor's channels. It resets F to 1, L and the reported delays to 0, and clears the refused flag. Latency then reads zero. In `processSignal`, a null smoothing filter now returns the input unchanged, so reported and heard agree, both before the first format and after a refusal. A block whose channel count differs from an accepted format still gives silence, because that is a real mismatch. The header comments for `setSignalFormats`, `getLatencyInfo` and `processSignal` need rewriting to match. The old constant has to go, and anything else referring to it still needs a look.

I considered simply raising the rate ceiling. That only moves the problem and still ties memory to channel count and factor in a hidden way. A bound on samples expresses exactly what is being limited.

Tests should extend the latency table with multi-megahertz rates. They should check that L is cut to a multiple of F within the bound, including with eight channels sharing it. They should cover a rate where the resamplers refuse factor 4 and one where no resampler is possible, each checking the factor in use and the refused flag. A second test should prepare at 48 kHz, then switch rates and confirm that an impulse emerges exactly at the reported latency at the input level. The plugin-level impulse helper needs a way to say "nothing came out", so that pass-through and silence are told apart.